The main window class carries two jobs that do not belong to it. One is building the engine and APRS-IS connection indicators in the status bar and wiring them to the links. The other is rebuilding the Windows menu with Cascade, Tile and the list of open child windows. That logic lives in the main form next to menu and start-up code, so it is hard to test alone and it bloats the form. The status indicators and the Windows menu should each live with the code they concern. The form should only ask for them, and the behaviour users see should stay the same.

Today MDIForm1::buildStatusLine does three things. It makes the StatusLine, connects the session's note and passing-text signals, and then builds two permanent labels through a file-local indicator helper. The first label is "linkIndicator". It is indented 12 pixels from the frame texts, seeded from EngineLink::indicatorText, and updated on linkStatusChanged. When the passing text is not empty it also pushes that text to the status line. The second is "internetIndicator". It starts hidden, and on AprsIsLink::linkStatusChanged it takes the text and shows itself only while the link isOn. Separately, fillWindowMenu clears menuWindow_ and adds named Cascade and Tile actions. It then adds a separator and numbered, checkable entries for each sub-window, with the active one checked. It runs once at build time and again on aboutToShow.

Nothing here is broken, but the form is the wrong owner for both pieces. The indicator code knows the details of two link classes and of QLabel. The window-menu code knows QMdiArea's window list and the cascade slot of SubWindowPlacement. That forces the form to include both link headers, QLabel and QMdiSubWindow, and it keeps the indicator helper, which exists only for this job, and namedAction, which addItems also uses.

I'll move the indicators into a free function, addLinkIndicators, in its own gui/app/link_indicators header. It takes the status bar, the engine link, the internet link and the StatusLine as references. The StatusLine argument is there so the engine's passing text still reaches the line. I could make a small indicator widget class instead, but these are two labels fed by signals, and a function keeps them plain children of the bar. It also keeps their object names and descriptions unchanged for tests and accessibility. Passing references instead of the session avoids tying the indicators to StationSession. The Windows menu moves onto SubWindowPlacement as fillWindowMenu(QMenu&). Placement already owns cascade, and probably holds or can reach the MDI area for tiling and activation, so the menu logic belongs with it. The aboutToShow connection now uses placement_ as its context object, so the rebuild stops if placement goes away. The form still calls fillWindowMenu once up front, because a menu with no items never opens.

With namedAction gone, addItems sets the object name inline. item.name is now wrapped in QString::fromLatin1, so I should check that MenuItem's name field is a plain C string. Previously the implicit conversion to QString hid that. I also need to drop fillWindowMenu from the form's header, add the new source file to the build, and make sure SubWindowPlacement includes what it now needs: QMenu, QMdiArea and QMdiSubWindow.

There are edge cases to keep. The internet label must stay hidden until the link reports and is on, and it must hide again when the link goes off. An empty passing string must not overwrite the status line. The engine label's starting text must come from indicatorText before any signal fires. In the menu, the numbering starts at 1, the accelerator follows the ampersand, and only the active sub-window is checked. Each rebuild has to clear the old actions so entries do not pile up.

Tests should pin down several things. Both labels exist under their object names with their descriptions. The engine label shows the link's initial text and follows linkStatusChanged. A non-empty passing text reaches the StatusLine and an empty one leaves it alone. The internet label is hidden at start and tracks isOn. For the menu, the tests should open two sub-windows, call fillWindowMenu, and check menuCascade, menuTile, the separator and the numbered entries with the right one checked. Triggering an entry should activate its window.